The Options dialog has no way to make the open database keep letters of any alphabet exactly as typed, with searches that ignore case for every alphabet. Older databases stay on the capitals rule. Users need a switch in the dialog to turn this on for the open database. Once on, it should stay on for everyone who opens that database. The switch can only apply when a database is open.

The Options dialog test currently expects a client size of 447 by 292. The comment says it is taller than the two folder choices need because a third choice, a database server, sits under them. A new check box for keeping letters as typed goes under those choices, so the dialog grows. The test should expect 447 by 320, and the comment should mention the new row. With no settings and no database open, the box must be disabled, and the test should assert that with a message saying so. The file needs the QCheckBox include for the member's type.

The rest of the behaviour belongs in the startup tests. The box starts unchecked and enabled for an existing database. Clicking it and then OK records the setting. Stored rows keep their capitals, and LIKE then matches Cyrillic text in either case. On reopening, the box is checked and disabled, because the setting cannot be turned off. A database the program creates itself starts with letters kept as typed. The Russian captions also need text and a tooltip for the box.